Fetching the full group list from a server is slow because of the status log. A reply of around 100,000 groups goes into the log as one line per entry, and inserting that many lines takes a noticeable fraction of a second. This happens even though the log's page is usually hidden. The list should go into the log much faster, with nothing visible changing. The log must still show one group per line, copy back as the same lines, and keep its end in view, whether the reply arrives while the page is hidden or shown.

Today `IpNntpClient1MultiLineResponse` joins every line from `first` onward with '\n' and passes the result to `AppendToLog` in a single call, and that function simply calls `mDisplay->appendPlainText`. Appending once spares us a layout per line, but each '\n' still becomes its own text block in the document. The document's cost grows with the number of blocks, not with the text inside them: 100,000 one-line blocks take about a quarter of a second to insert. So the single append removes only part of the work.

Cutting the block count is the cheaper route. My plan is a helper, `LogBlocks`, that builds the same text but starts a new block only every `LogLinesPerBlock` (64) lines. Inside a block, lines are divided by U+2028, the Unicode line separator. The plain text edit draws it as a line break and gives it back as a line feed when the text is read or copied, so the log looks and copies exactly as it did with one block per line. I prefer this to a custom model or widget because the rest of the log code keeps treating it as an ordinary plain text edit. The helper counts bytes first and reserves them, as the current code does. Taking `sizeof LineSeparator` per line overestimates by one byte per line, which does no harm. The caller keeps its guard: it appends nothing when `first` is at or past the end of the list.

The second cost comes from the log's page usually being hidden. When a block is appended, the document layout shapes it straight away, only so it can tell the widget which area to repaint. If `mDisplay` is not visible, I wrap the append in a `QSignalBlocker` on the document layout. Afterwards I emit `documentSizeChanged` myself with the layout's current size, so the scroll range still matches the content, and the widget lays out what it shows once it is shown. A visible log takes the normal path, so the usual follow-to-end behaviour stays as it is.

The edge case I need to check is the one that blocking the signals might break. When the page is shown after a hidden append, the log should be able to scroll to its true end. After a second reply arrives with the page visible, the end should still be in view. Block boundaries at exact multiples of 64 also need checking: the loop writes '\n' where `(i - first) % LogLinesPerBlock == 0` and U+2028 everywhere else, so no separator ever comes before the first line.

The comment above the socket options says an article goes out one line per send. That is probably no longer accurate. I'll reword it to talk about the last piece of an article, and a command after it, waiting for the delayed acknowledgement under Nagle's rule.

The test should use a reply longer than one block, say 300 groups, sent while the page is hidden. It should check three things: the log split on '\n' ends with exactly those names, in order, after "Retrieving list"; select-all plus copy puts exactly the log text on the clipboard; and after showing the status page and scrolling to the maximum, the cursor rectangle for the document's end lies inside the viewport. A second list fetched while the page is shown should add the names again, with "group.299" appearing twice, and the end should still be in view.